Removing a folder tree lists each subfolder by path, so a subfolder swapped for a link after its parent was listed can still be entered, and entries no installer path can name may be acted on under another name. The tree walk should work inside the folder it already listed, and the copy and numbered-keep code must keep working as before.

The folder handle API is being reworked so the tree removal can open a subfolder inside its listed parent without following a link, and remove entries by name in that handle. Because of this, plat_folder_open now takes a flags argument, and plat_folder_next takes a third pointer for each entry's PLAT_ATTR_* bits, which may be null. This file calls both in three places: step_look_up reopens c->dir when the target's folder changes, keep_in_own_folder opens the folder of the path being kept, and highest_kept scans names for the highest kept number. None of them needs the new behaviour, so I pass 0 for flags and nullptr for the attributes. That leaves them listing and following the folder just as before.

I could have added the no-follow flag here as well. But these callers name the folder by path on purpose, and changing how links are treated is a separate question that should not slip into this change. One point still needs a look: a look-up in the set now skips entries marked unnamed, and these callers rely on that look-up. Tests should pin down that numbered keeps still pick the next number, and that copy steps still find targets across folders.